Column flag 0x02, which Access sets on nearly every column of the tables it makes, has no name anywhere. Code that builds tables spells it as a bare number or invents a local name for it: the system tables, the Song table in the app, the test helpers and the seed tool. Also, the flag and table-type values live in the byte-layout header, and the public table-definition types borrow them from there. That makes the public header depend on the layout and paging internals. Each flag value should be stated once, on the public type that carries it, and 0x02 should get a proper name.

Right now the layout header is the source of every flag value. It holds the table types 'N' and 'S'. It holds the column bits 0x01, 0x04, 0x40 and 0x80, and the index bits 0x01, 0x02 and 0x08. Column and RealIndex take their kFixed, kUnique and similar constants from it, so table_definition.h has to include table_definition_format.h. Bit 0x02 of a column's flags is missing from both places. As a result, every caller that builds a NewTable writes 0x02 or 0x03 by hand, or makes up something like kVariableColumn or kVariable.

I want the dependency to run the other way. The values belong to the types that users of the engine name, so Column and RealIndex get the literal bit values and TableDefinition gets kUserTable and kSystemTable. The layout header then includes table_definition.h and gives its own names by reference: kColumnFixed = Column::kFixed, kUserTable = TableDefinition::kUserTable, and so on. Its offsets and sizes stay exactly as they are. I could leave the values in the layout header and just add kColumnUpdatable there, but the public header would still pull in the layout details just to spell a flag. Callers would also have to reach into a format namespace for something they pass to NewTable. I can't keep both definitions either, since two copies of one value can drift apart.

The new column bit is named kUpdatable, with a comment saying Access sets it on nearly every column and that no reader depends on it. The name is chosen to describe the bit without promising behaviour. The layout header mirrors it as kColumnUpdatable so the writer can name it next to the others. The header's opening comment has to say where the values now come from. Its mention of table_writer.cpp as the code that patches counts after an insert also needs updating to row_inserter.cpp.

With the dependency reversed, table_definition.h no longer needs codepage.h, page.h, pager.h or the format header. Reading a definition moves to its own reader header. I should check that nothing else picked up Pager or CodePage only through table_definition.h. The callers change to use the names. The system-table flags become kSystemColumn (0x10) and kSidColumn (0x20) combined with Column::kUpdatable and Column::kFixed. That composition must still come out to 0x13, 0x12 and 0x32. The Song table, the test helper and the seed tool drop their local 0x02 constants in favour of Column::kUpdatable. The system-table code uses TableDefinition::kSystemTable where it used the format constant.

Tests should pin down that each value is unchanged. Static asserts work well here: kUpdatable == 0x02, kFixed == 0x01, the system combinations equal 0x13, 0x12 and 0x32, and kUserTable == 'N'. Beyond that, a round trip of a freshly created Song-shaped table should read back the same column flags it was given. The existing reader tests against real files should still pass without change.